The shared web view control gives its embedded page the accessible name "Message page" as fixed English text. Screen reader users who run the program in another language hear English. The name should follow the program's language, and it should fall back to English when no translation exists.

In QmlWebView::EnsureView, the created view gets an object name and then the accessible name "Message page" as a QStringLiteral, so it never changes with the language. The same problem shows up in the other shared controls: the context menu, the plain text page and the link-not-opened box. Those belong in common_data, so they can't depend on a module's own translator. They need a common lookup with its own identifiers, and I want it to return the English default when no translation exists. That way a program without the core's translator still shows words and not raw keys.

Here I only swap the literal for Common::commonText("cm0004") and include the CommonTexts header. A test should pin down four things: a translated cm0001, the English default for the untranslated cm0004, an unknown key returning itself, and a null key giving an empty string. It should also check that each identifier appears only once.